Several parts of the code, including the observer code here, the atmospheric density model, the attitude code, the star chart and the force model, each keep their own copy of the Earth's radius, eccentricity, flattening or astronomical unit. The copies already disagree, for example on the eccentricity. Observer positions should use the same Earth figure as the rest of the program, so that results stay consistent and the value is kept in one place.

Right now `siteVector` builds the geocentric observer vector from three private constants in the anonymous namespace. They are `kWgs84A` at 6378137.0, `kWgs84E2` at 0.00669438499959, and a separately typed `kWgs84OneMinusE2`. The density code's `geodeticHeight` uses its own `kWgs84E2` of 0.0066943799901413165, and the two values differ in the sixth significant digit. Radius and AU copies are spread around the same way. The clean fix is one Earth-constants header that every consumer includes. Here that means `kEarthRadiusM` and `kEarthE2`. I also include the shared units header, because the `angle_units` names move there.

I drop the stored one-minus-e² and write `1.0 - kEarthE2` inline. A second literal could drift away from e² again, and recomputing it is trivial. The change moves observer positions by a tiny amount, in the millimetre range at most, because e² now comes from the shared value. Any tests with tight reference numbers for topocentric places or horizon coordinates need a look. A test should pin `siteVector` against an independent geodetic-to-geocentric conversion at the equator, mid-latitude and pole, including a nonzero height.